FBX files can claim a polygon-index array far larger than their bytes. One such file yields millions of triangles from a tiny, well-compressed array. The tests should cover this: the loader must reject such a file through the work budget rather than expand it. That needs a shared way to build the file, usable beyond the FBX bomb test.

Today the helper that deflates a fill of bytes without ever holding them lives privately in the FBX resource-bomb test, so no other test can build a compressed bomb. I'm moving it into the shared fixture writer and declaring it in the fixture header beside FbxSceneFixture. I'm also adding fbxPolygonIndexBomb(count). It builds one mesh with three vertices and a PolygonVertexIndex array of `count` zeros, stored as a compressed 'i' array. The whole thing compresses to roughly count/256 bytes and is read as one polygon of `count` corners, which is count − 2 triangles.

The implementation file now needs <algorithm> for std::min, and the test file no longer needs <zlib.h>. The test should use 16 Mi indices. It should first assert that the inflation budget still covers the 4 × count decoded bytes, so inflation limits are not what stops the load. Then it expects a WorkBudgetError whose measure is triangles.